The round communication lamp repaints its whole gradient from scratch every time it switches. It switches twice per exchange, so the same two pictures get redrawn over and over. Each on/off state should be drawn only once. A new on-colour or a new size must still show correctly, and a test should be able to count how many times the lamp was actually drawn.

Right now RoundLed::paintEvent builds an antialiased gradient lamp in the paint event itself, sizing it from width() and height(). The lamp only ever shows two looks, on and off, for a given colour and size, so that work gets repeated on every toggle. I'm moving the drawing into a const Render(QPainter&). I'll keep a PaintCache member that paintEvent asks for the picture keyed by on_ ? 1 : 0, passing Render as the fallback. That matches what RectLed is getting, and it avoids hand-rolling pixmap bookkeeping inside this header.

The cache has to be dropped whenever the picture's inputs change. SetOnColor should return early if the colour is unchanged and otherwise call Forget() before update(). Size changes probably need to be handled inside PaintCache, which still needs a look. I'm exposing Renders() so tests can check the count. The test should toggle the lamp repeatedly and expect exactly two renders, one paint per real change, no paint when the same colour is set again, and fresh pictures after a new colour.